The marrowdale program still cannot play the game. Apart from --help and --version, every run prints the banner and a note that the game window is not built yet, then exits. It should start the game for real. By default it should play the demo data placed beside the program, and --data should point it at another data folder or archive. The usual disc and full-screen choices should be honoured. The same program also needs to run the game without a window, optionally driven by a recorded input script and capped at a number of frames, so that machines and scripts can check the game.

Right now main parses the command line, handles help, and prints the banner on every run. It returns after --version, and otherwise prints a placeholder line and returns 0. Nothing builds or runs the application. The banner coming out on every run is also noise once the game really starts, so I'll print it only for --version. That means kAppName can go, and the name sits inline at that one call.

Starting the game means registering the Marrowdale rooms and building CMarrowdaleApp from its MakeInit. That needs a configuration file path and the build string. Then I call app.Main with argc and argv. The data location comes from the command line's data option when it is given. Otherwise it is the program folder from PimGetProgramFolder with "data" appended. I'm assuming that folder comes back with a trailing separator, which I should confirm. The install path override takes that location, the disc override is set only when a disc path was given, and the full-screen flag is passed straight through.

The configuration file is the awkward case, because the data location may be a folder or a zip archive. For a folder, Marrowdale.ini sits inside it. For an archive it can't, so it sits in the archive's parent folder. I strip trailing slashes first, keeping at least one character, so a path like "data/" isn't mistaken for something else. I use IsZipArchivePath for the same check the engine's path normalising uses. When the archive path has no slash at all, the folder falls back to ".". A small helper for each of these keeps main readable.

Headless mode turns on the memory window and switches off the single-instance lock, since several machine runs may share a host. It also hands the app to a CxHeadlessRunner along with the optional replay and the frame limit. The replay is read through LoadFile with the "<DEFAULT>" prefix, so the path is taken from the real file system rather than a game mount. It is then parsed by CxReplayScript. A read or parse error is reported on stderr with the path, and the program exits with 2 before the game starts. A frame limit without headless still gets a runner, with no replay and the final flag false. I need to check what that flag controls in CxHeadlessRunner, but it is meant to stop a windowed run after that many frames.

The runner's verdict has to win over the app's own return. If the runner reports a non-zero exit code, I print its failure text and return that code. Otherwise main returns whatever app.Main returned. The runner is a unique_ptr so that it exists only when needed and outlives Main. The replay script is declared before it because the runner keeps a pointer to it.

This also depends on CommandLine carrying the data, disc, full-screen, headless, replay and frames options, and those need checking against CommandLineHelp. Tests should pin down the config path for a folder, for a folder with trailing slashes, for an archive and for a bare archive name. They should check that a missing or malformed replay exits with 2 and a message. They should check that a failing headless run returns the runner's code and failure text. And they should check that the banner appears only with --version.